The salvage tests build the same table of zero records behind a zeroed header in two places. The shared ZerosTable helper always makes eight records, so the "names eight candidates at most" refusal test copies its whole setup just to get 36 records. The setup should live in one place so that the two cannot drift apart, and the refusal test should read as briefly as its neighbours.

ZerosTable builds a TableBuilder with record length 20 and one field (the AddField(1, 5) call). It adds eight records, names the table Zeros.kvf and zeroes the header. ARefusalNamesEightCandidatesAtMost repeats every step by hand, changing only the record count to 36. It needs more records so that enough lengths fit and the reason string overflows into "...". If someone later edits the helper, for example the field or the table name, the copy stays behind, and the refusal test would then measure something else.

I will give ZerosTable a record count that defaults to 8. Existing callers stay unchanged, and the refusal test becomes one call with 36. A separate helper would be lighter than editing the existing one, but it would repeat the duplication in another form. The test's expectations stay as they are: the outcome is still kRefused, and the candidate list still begins "6, 8, 9, 10, 15, 16, 20, 40, ...". The files it builds should match what the inline code built, as long as the rest of ZerosTable only zeroes the header the way the inline code did. That part still needs a look.